Two rough edges in the main window. A new library window shows an empty folder as a bare background, so a new user cannot tell whether something is broken or where grabs will end up. The empty view should say that grabs land in the folder selected in the tree, and name the directory their files go to, following the current Options setting. Also, previewing a grab whose video file has gone shows the complaint before the grab itself, so the user cannot see which grab it is about.

In `OnFileNew` I create the `CChildFrame`, set its back colour and add it to the MDI area, but the view learns nothing about where images are saved. The view is getting a way to ask for the image directory when it paints an empty folder. I pass a lambda that reads `g_SetObj.m_imageDir` each time rather than the string itself. A copied value would go stale when the user changes the directory in Options, and this way no frame has to be told about the change. It needs the view header included here. If the setting is empty, the view falls back to the shorter sentence. That is the view's business, not the frame's.

In `OnPreviewClip` the current order is: clone the clip, show and raise the source pane and load the video if it is a `kVideoFile`, and only then show the preview pane and call `ShowClip`. Loading a vanished video probably brings up a message box. At that point the preview still holds the previous grab, or nothing. I move the preview block to the front so the grab is on screen before the source pane reacts. The box then stands over the grab it concerns. Both panes still work from the same cloned `clip`, which matters because indexing another video lets events through and the library item may disappear. The debug logging goes with each block unchanged.

Tests should cover two things. An empty folder's text includes the native-separator path when a directory is set and ends with a full stop when none is set. The preview is populated even when the source pane fails to open the video.